Books produced by the converter carry no contributor credit in their package metadata, so readers and library tools cannot tell which program made the file. A converted book should record the tool, "Lumbrella", as its contributor, while publisher and source remain empty.

Today the full-book conversion test dumps the generated package and checks uid, identifier, depth, body text and labels. It also pins publisher and source to empty, but says nothing about a contributor. The metadata writer probably emits no contributor element at all. The fix belongs where the other Dublin Core fields are written, as a single fixed contributor entry naming the tool. I will not derive it from the source texts. Publisher and source stay deliberately empty, and the contributor should not leak into either one.

The test should assert that the dumped "contributor" field equals exactly "Lumbrella". An exact match catches extra whitespace, a role suffix bleeding into the value, or a duplicate entry being joined in. The test dump helper probably needs a look too, to confirm it reads a contributor field the same way it reads publisher and source.